A profile today can only have sharp corners where two bars meet end to end. Users want to give each profile an inner bend radius in mm, between 0 and 100, and have it saved to and loaded back from the profile file. A profile without bends must still save byte for byte as it does now.

TProfileInfo carries only a name and a material. Nothing describes corner geometry, so every joint is sharp. I'll add a BendRadius in mm to it, defaulting to 0, which means sharp. I'll also add an upper limit, MaxBendRadius of 100, and a bendRadiusInRange check that both typing and the file reader can share. The check is written as BendRadius >= 0 && BendRadius <= MaxBendRadius, so NaN fails it. The defaulted operator== picks up the new field without further work.

For the file, the extension block gains a float64 after fy and rises to version 2. The writer keeps version 1 when the radius is 0, so old files stay identical. NeedsExtension must also treat a nonzero radius as a reason to write the block. The reader reads the radius only from version 2 or later. It reports a version-2 block that lacks the radius as "bloco malformado" and an out-of-range radius as "raio de dobra fora do alcance". TProfile::reset clears the radius together with the name. Tests should pin down the exact version-2 bytes and the round trip, a missing radius, a radius of 100.5, and that a version-3 block with an extra field still loads.